When an allocation fails while the leaf LODs are being built, the geometry is left half-built: the LOD count already covers records that were never filled, and the blocks already handed out are never given back. After a failure, no LOD and no tracked memory should remain, and the error should still reach the caller.

Today InitLods releases the old array, then sets m_nNumLods to the clamped count before it allocates m_pLods. Inside the loop, each LOD makes several tracked allocations in turn: a shared float block, the leaf-map and cluster indices, the colours, and the wind matrix indices. A BadAllocation thrown partway through leaves m_nNumLods claiming LODs that were never filled, and it leaks whatever the earlier LODs and the current one already hold.

I will set m_nNumLods to 0 first and store the real count only once the array exists. That way a failure on the array itself leaves the count at zero. I still need to check whether TrackedDeleteArray clears m_pLods, because GetLod(0) must return null after a failure. I will move the loop body into a FillLod helper so InitLods can catch the exception around the loop, release every LOD record and the array, reset the state, and rethrow.

I prefer this to giving each array its own owner, because that would mean reworking SLodGeometry. The existing per-LOD release path probably has to tolerate records with some or all of their pointers null. The test should use an allocator that fails after N requests and step N up from 0 until the build completes, with leaf wind on and a mesh on one map. After each failure it should check that GetNumLods is 0, GetLod(0) is null, ComputeLod reports index -1, and the tracked bytes are back to their starting value.